The threaded GEMM has no test for convolution-shaped products: only a few rows (one row chunk, such as a handful of output channels) against many columns. In that shape the work can only be parallelised by giving each task a share of B's columns, and each task must pack its share into a panel of its own. I want this case checked for both the split and the numerical result.

The existing threaded test, ThreadedProductPacksEveryBlockOnceAndCoversC, checks that every block is packed once and that C is fully covered. It probably uses shapes with several row chunks, though, so the path where A is a single chunk and parallelism has to come from B's columns is not pinned down. If B panels were shared between tasks there, one task could read a panel that another is still packing, or one left over from a different K block. Constant operands could hide that kind of mix-up, so I use random A and B, and set K to 1100, which per the test comment spans three K blocks. With m = 8, n = 2000 and four tasks forced through ScopedTaskCount, the rows form one chunk.

The test should pin down three things. First, B's columns are actually split: mb.rangesAt(0) must be greater than one. Second, every column range is packed exactly once, in partitions that probably align to 8 columns, which I check with packedOncePartitioned(n, 8). Third, every element of C matches a double-precision reference within tolerance<float>(K). I fill C with -1 first so that any entry no task writes shows up as a mismatch. I call _fast_gemm with no bias or epilogue, the same way as in the neighbouring tests.